Emulated USB devices in the usbsim testbed show up in udev as a bare usb_device with no interface below it. A real device has its vendor interface listed under it. Anything that walks the device tree the way udev does, such as the installed udev rule being tested against testbed devices read through libudev, therefore sees a tree the kernel would never present. Each emulated device should carry that interface, as real hardware does.

Right now EmulatedDevice::Register adds only the device record to the umockdev testbed and then creates the doorbell. No interface node sits under it, though the HID SDP device already adds one through its own record. I want a usb_interface record at InterfacePath(), which is probably the device's sysfs path with an interface suffix. I take its substring from offset 4 so it matches the "P:" form the testbed expects. It gets SUBSYSTEM=usb, DEVTYPE=usb_interface, bInterfaceNumber 00 and bInterfaceClass ff, and no idVendor or idProduct, because the kernel doesn't put those on interfaces. That way a rule's ATTRS lookups still have to walk up to the parent device. A failure to add it should throw, with the same message style as the device.

The interface has to leave with the device. UnplugLocked should remove InterfacePath() before it removes the device path, so no orphan is left in the testbed. A test should check that the interface appears under the device with DEVTYPE usb_interface and none of the device's ids. It should also check that the interface is gone after unplug.